The motor-graph screen of step 14 (current limitation) shows the same title as step 13 (voltage ramp), so the two screens can't be told apart. Each screen should have its own title from the language catalogue, while both keep the same back button.

Today `clsEtapa14::GraficosMotor()` returns the same catalogue text as `clsEtapa13`. For English both give "ENG GRAFICOSMOTOR", so the current-limitation graph carries the ramp graph's title. The existing test even pins this down, under a name saying both screens share the title of step 13. The likely cause is that step 14 reads the step-13 key for its title. The fix is to give step 14 its own key, GRAFICOSMOTOR14. I'd rather do that than build the title in code from the shared text, because the wording then stays translatable per language.

The catalogue needs a GRAFICOSMOTOR14 entry for every language, and step 14 has to look it up. How the catalogue resolves missing entries still needs a look. The test should be renamed to say each screen has its own title. It should expect "ENG GRAFICOSMOTOR" for step 13 and "ENG GRAFICOSMOTOR14" for step 14, and keep checking that both back buttons stay "btvoltar_eng.png".